The test PageKeysAreCollectedInStepsAndOnlyAsFarAsNeeded is flaky. After a filter is set, it gives the model's background key collection only a few event-loop passes to finish. On a slow or loaded machine it can fail even though the model works. The test should wait on the real condition, within a generous time limit.

Right now the test sets a filter on zt, checks rowCount() is 290 and that keys are not yet collected. Then it calls QCoreApplication::processEvents() at most ten times, stopping early if keysCollected() turns true, and only then asserts it. Key collection is probably driven by queued events or timers in steps. So the number of loop passes it needs depends on how many steps the work takes and how fast the machine is. A fixed count of ten is arbitrary. It can also return at once when nothing is pending yet, even though a timer is due soon.

I'll replace the loop with QTest::qWaitFor and a predicate on keysCollected(), with a timeout of 2000 ms. That waits by wall-clock time and keeps processing events until the condition holds. It also fails with a clear false, not a later confusing assertion. It needs <QTest> in place of <QCoreApplication>. The earlier EXPECT_FALSE still checks that collection is not synchronous, and the gridColumn comparison still checks the order afterwards.